The test helper that runs the CLI as a child process only gives back its output once the child has exited. That means no test can show that the CLI writes an answer while a later name is still waiting on a slow registry. The CLI is meant to stream answers in input order as soon as they are ready. I want a test to be able to read the child's standard output while the child is still running, on both Windows and POSIX, and to do it without data races.

On Windows, Child starts three threads: a writer for stdin and one reader each for stdout and stderr. ReadAll loops on ReadFile and appends every chunk straight into impl_->out or impl_->err. Nothing protects those strings. That is fine today because they are probably only read after Wait joins the readers. As soon as another thread reads out while outReader is appending, though, it becomes a race. The POSIX implementation has the same shape.

I will add a mutex to Impl and pass it into ReadAll, taking a lock_guard only around the append. ReadFile itself stays outside the lock, so a blocked read never holds it. A new Child::OutputSoFar takes the same lock and returns a copy of out. A copy is the right return because a reference or view would escape the lock. Both readers share one mutex. That is simple, and contention is trivial at this data rate. I'll make the matching edit in the POSIX file, locking around its append and adding the same OutputSoFar. After Wait, out and err are probably read once the readers are joined, so those reads should not need the lock, but that deserves a check.

The test that motivates this gives slow.com a four-second delay. It then polls OutputSoFar every 20 ms, up to 150 times, until the line for hello.com appears, and expects exactly that single line before Wait returns both. This only passes if the CLI flushes each answer as soon as every name before it has been answered, so the AnswerWriter logic that flushes on a size-or-time threshold has to become an unconditional flush in the same change.